The window has no way to run a repeating callback that isn't tied to a layout timer control. It also can't show a busy pointer during longer work, for example while a sheet is kept and logged. I want a single periodic tick, separate from the layout's timers, that reports the time elapsed since it started. It must keep firing while menus, boxes or forms are open. I also want a wait cursor that shows over the whole window, controls included, and goes back to normal afterwards.

The Win32 backend currently knows only the layout's timers. Those are keyed by ControlId, have no window, and each keeps just a stored place in timer_places_. Neither kind of work fits in there. A ticker is a single process-wide thing with a callback, and its ticks should carry the time since start, so it doesn't belong in the control map. I'll give it its own SetTimer id on the main window, ticker_timer at 0x10000, placed above every control id so it can't collide with a layout timer's WM_TIMER. WM_TIMER for that id goes to a private ticked(), which calls tick_ with the milliseconds elapsed since ticker_started_ (GetTickCount64). SetTimer ticks through the modal loops of menus and dialogs, which covers the "keeps ticking while a box is open" requirement. The callback may call stop_ticker from inside itself, so ticked() has to stay correct when that happens, and so does starting the ticker again.

For the busy cursor, busy_cursor_ makes WM_SETCURSOR answer IDC_WAIT. Subclassed controls pass WM_SETCURSOR up to the parent first, so the wait cursor covers them too. Once the flag clears, an edit box shows its I-beam again. The interface goes into ToolkitBackend and the Toolkit wrapper, which clamps the period to at least 1 ms, and Qt needs matching overrides. The test should pin down four things: ticks arrive, the elapsed times increase, a stop issued from inside a tick holds, and the cursor over the width edit switches between wait and I-beam.